Tokenizing text in Latin with accents, Greek, Cyrillic, Hebrew, Arabic and similar scripts is slower than it needs to be. Every non-ASCII character inside a word goes through full UTF-8 decoding and a general character-class lookup. These two-byte characters are the most common ones beyond ASCII. The word scanner should handle them quickly and split words exactly as it does today.

In `Tokenizer::wordEnd`, ASCII bytes are classified through `bytes_`. Any byte marked `kWide` falls through to `decodeUtf8` and then to `isWordBody` and `isJoiner`. So every accented letter costs a decode and a class lookup. The foundation code already keeps a `wordClass` table for everything below U+0800, which covers the one- and two-byte ranges of UTF-8, but callers can only reach it one code point at a time. I want to expose the table through a pointer accessor and tie `kTabled` to a size constant in the public header. The tokenizer then holds that pointer in `wideClasses_`, fetched once in the constructor.

The fast path runs when the lead byte is between 0xC2 and 0xDF, a next byte exists, and that byte is a continuation byte. The index is the low five bits of the lead byte followed by the low six of the continuation byte. I accept the character if the table marks it a letter or a mark, or a digit when `processNumeric` is set. Anything else falls through to the existing slow path. That way joiners, extra wide characters, malformed input and longer sequences keep their current behaviour, and the shortcut only skips work for characters that `isWordBody` would probably accept anyway. I still need to check that this is true for every table entry. A test should pin down that words mixing accented letters, Greek and Cyrillic letters, combining marks, and non-ASCII digits with `processNumeric` both on and off split exactly as before. It should also cover truncated two-byte sequences at the end of the text.